The pages that show collections, items and pictures are built as HTML from stored text, and each page escapes that text its own way. Some pages leave the single quote alone even though their attributes are single-quoted, so a title or name with an apostrophe can end an attribute early and break the markup. Picture paths go in as raw paths, so names containing "#" or "?" don't load. Stored colours are pasted into bgcolor unchecked. Every page should treat text, file addresses and colours the same way, so that whatever a user types always renders as plain text.

In this file the item page has its own Esc in the anonymous namespace. It runs toHtmlEscaped and then replaces the single quote with &#39;, so any value can sit between either kind of quote. Esc is used for the collection name in Header, the thumbnail URL in ImageMarkup, and the title, subtitle, field captions and field values in Block. This page already escapes thoroughly. The trouble is that it is one of several private copies, and the copies have drifted apart. The collections page has an Esc that only calls toHtmlEscaped. The images section has an AttributeEscaped that matches this one but is applied to a bare path, and it escapes photo titles with plain toHtmlEscaped. The item form markup calls toHtmlEscaped directly.

I don't want to fix each copy where it sits, because that leaves four spellings of one rule to drift again. I'll put a single HtmlEscaped in a shared core header, HtmlText.h, and give it exactly the behaviour of this file's Esc: ampersand, angle brackets, double quote and single quote all become entities. For this file the switch should leave the output unchanged. I'll delete the local Esc, include the new header, and swap the six call sites. CssColour stays where it is. It builds a "#"-prefixed value for style attributes, which is a different job from the bgcolor attribute the other pages need.

The other pages need two more shared pieces, which I'll put next to HtmlEscaped. The first is FileUrl, which turns a local path into a file address with "#", "?", "%" and spaces percent-encoded. The images section will then link pictures by address instead of by raw path, and the collections page can drop its direct QUrl call. The second is BackgroundAttribute, which returns " bgcolor=#RRGGBB" in upper case when the stored value is a six-digit colour, with or without a leading "#", and returns nothing otherwise. The collections page and the item form section header will use it instead of building bgcolor by hand. I'll check that the call sites write the attribute without a leading space of their own, since the helper supplies it.

Some edge cases need a look. The thumbnail URL here is probably already encoded, so escaping it only affects "&" and quotes, as it does now. Apostrophes stay literal inside FileUrl output, which is fine because HtmlEscaped turns them into &#39; once the address goes into the attribute. A colour with trailing junk after the digits must produce no attribute at all rather than a half-checked one.

A test in the text-routines suite should pin all three helpers: a string containing both quote kinds, an ampersand and angle brackets escapes fully; a path with "#", "?", a space, "%" and an apostrophe becomes the expected file address; and colours with and without "#" are accepted while one followed by extra text is rejected. The images-section test also has to change, since pictures now appear as file:// addresses and the title "D's" now comes out as D&#39;s.